The playlists page ("ПЛЕЙЛИСТЬI") makes every control public: the number and name labels, the navigation and save buttons, the mask list, the folder and check boxes, and the whole exclusion list with its context menu and import/export dialog options. Tests and other code reach straight into these, and the exclusion editor depends on the entire page just to reach its own widgets. The page should expose only what callers need: the shown definition, the current playlist number, the save slots, and a way to ask whether there are unsaved changes. The exclusion list should belong to its editor, and tests should still be able to find each control.

Right now the page header declares its widgets as public fields: grp_idn and the four number/name labels, the group boxes grp_cfgn, grp_namn, grp_outn and grp_input, txt_mask, the arrow and save buttons, the name and output edits, the input controls, and for the exclusion list box_ignore, txt_ignore, lst_ignore, edt_ignore, btn_add, btn_edit, the mnu_ignore menu with its actions, pic_ignore, and the dlg_open and dlg_save options. The navigator and the exclusion editor are public pointers too. Because of that, TExclusionEditor takes a TPlaylistPage& and connects to page_.box_ignore and page_.txt_ignore, so it is tied to the page's layout, and tests use page.btn_savn, page.lst_ignore and similar directly.

I want the exclusion list to be fully owned by TExclusionEditor. Its constructor will take the QGroupBox frame and a markChanged callback, build the check box, click label, list, file edit and buttons inside the frame, build the context menu on the frame's parent widget, and connect its own handlers. The list filter string moves with it, so the page no longer needs dlg_open, dlg_save, the menu actions or the image. On the page side, BuildIgnore no longer needs the context and BuildIgnoreMenu goes away; the page just creates the frame and hands it over, keeping a private exclusion_ pointer.

The remaining page widgets move into the private section with a trailing underscore, matching context_. Group boxes that are only layout containers, along with txt_mask, no longer need to be members; they can stay local to the build functions. navigator_ gets a nullptr default so the page is never left with an indeterminate pointer before construction finishes. CurrentPlaylist keeps its meaning through navigator_->Current(), and a new HasUnsavedChanges returns navigator_->IsChanged(), so whoever needs to know whether the save button is on can ask without touching btn_savn.

I could have left the fields public and only trimmed the exclusion part, or added a getter per widget, but that keeps the same coupling under another name. Looking controls up by object name lets tests check geometry, fonts and state without a public member for each one. That only works if every control the tests touch has a stable object name, so each widget creation needs to set one. TExclusionEditor's Named helper does that for its widgets, and the page has to do the same for grp_idn, txt_num_a/z, txt_idn_a/z, btn_upn, btn_dnn, btn_savn, edt_namn, edt_plsn, lst_mask, btn_down, edt_folder and the four check boxes.

Other parts need updating too. The tests use a Control<T> helper with those names, so a lookup has to find the right widget type: btn_upn and btn_dnn are TArrowButton, and the tests look them up as QPushButton, which probably relies on TArrowButton deriving from it. That needs a check. The editor is created with the frame as its QObject parent, so the tests' page.findChild<TExclusionEditor*>() should reach it through the recursive search. The editor's source file no longer needs the page header or QScrollBar, but does need the picture-strips header. Whatever else referred to the removed public fields, probably the main window, still needs a look.

The tests should pin down that every name resolves to exactly one control of the expected type, that the fixed properties still hold through the lookups (45-character name limit, a grp_idn tag of 0 before the first load, the sizes and shadow offsets, and btn_down inside lst_mask), and that the start-up flow and the exclusion list behave as before.